When the keying serial port happens to be the machine's system console (for example ttyS0 with console=ttyS0 on the kernel command line), killing the program with kill -9 leaves DTR and RTS raised, because the kernel holds a console's modem lines up. A transmitter keyed through that port then stays on the air, and nothing in the program warns the user. When such a port is chosen, the user should be told once and plainly, in every interface language, what happens and how to stop the program safely. The port panel should also keep showing a note while that port is in use.

The port panel lets the user pick the keying port through RadioGroupCOMClick. That calls COMClick or NoCOMClick, and either one sets Keying.ComPortName and then reapplies the keyer supply. The panel does not check whether the chosen device is one of the kernel's consoles. A console is a dangerous place to key a transmitter. The kernel never drops a console's modem lines, so after a kill -9 the lines stay where they were and the transmitter stays keyed. On a plain kill the program gets to clean up, so kill -9 is the case to warn about.

To detect this I read /proc/consoles. Each line begins with the device name, as in "ttyS0 -W- (EC p a) 4:64". A small KernelConsoles helper next to ListSerialPorts takes the first field of each line, and its file path defaults to the /proc one. In the panel, portIsConsole returns false when Keying.PortInUse() is false. Otherwise it checks whether ComPortName is in that list. I could try to infer console status from the kernel command line or from sysfs, but /proc/consoles is the kernel's own current answer and it is one short file.

The user gets two signals. The first is a persistent label, LabelConsolePort, placed low on the panel in dark red with word wrap and top-left alignment. It is hidden by default, and showConsoleNote sets its visibility from portIsConsole. I call it at the end of COMClick and in NoCOMClick, so it follows every change of port, including a failed open that falls back to no port. The second is a one-time message through ShowProgramMessage. RadioGroupCOMClick records the port name before the click and raises the message only when the name has changed and the new port is a console. Clicking the same console again therefore does not nag. The choice is not refused either. The user may know the risk and have no transmitter on that line, so warning is better than blocking. The message takes the port name as %1, both alone and inside console=%1.

Both texts need all seven languages. The label text goes into kTexts, which the static_assert on allLanguagesPresent already covers. The warning is its own Tr constant, kConsoleWarning, outside that table. Its constructor takes seven strings, so it probably cannot be built short of a language, but I should check that. The header also needs the new QLabel member, the two private methods, and the serialports include.

Tests are the tricky part. The machine running the tests may well have ttyS0 as its console, and the scripted tests use port names like that. If the panel read the real /proc/consoles, unrelated tests would suddenly pop warnings. So the consoles file goes into PortPanelSeams, defaulting to kConsolesFile, and the test reset in restoreProgramGlobals clears it. An empty path fails to open, which yields an empty list and no console. A test that wants a console writes its own file and points the seam at it.

Tests should pin down these points. KernelConsoles reads the first field of each line and skips blank lines. A missing file gives an empty list. Choosing a listed console shows the label and raises the message once. Choosing it again raises no second message. Switching to a non-console port, or to no port, hides the label. A port that fails to open, with NoCOMClick as the fallback, leaves the label hidden and gives no warning.